Splitting with --every can leave a final part only milliseconds long. For example, a 9.993 s file cut every 3.33 s yields a fourth part of about 3 ms. That part is useless and confusing. A short leftover should instead join the last real part.

Today BuildPlan's --every branch adds a cut at d, 2d, 3d and so on, for as long as t stays below plan.Duration(). Any remainder becomes its own part, however small. It also accumulates by repeated addition of d, so floating-point drift can nudge a cut just under the duration and create a sliver. I plan to compute each cut as i * d from an integer counter, which removes the drift. A cut is added only while i * d is below the duration minus one second, so a rest under a second merges into the previous part. I prefer a fixed one-second threshold over a fraction of d because it is simple to explain. The --every help text should say this too.

The test takes the existing set.mp3 fixture, runs --every 3.33 with --json, and asserts exactly three parts. That pins the 3 ms remainder joining the third part.